A top-20 transaction run over several logs decides whether the current log begins a new series by reading a global wait-for-update flag. The run's report log, transaction count, cancel state and skipped and missing log lists sit in loose view members shared with the SQL compiles. When the flag and the request being handled disagree, a later log can wipe the report log and counts, or a first log can inherit an old cancel. Each request should itself say whether it starts a series, and the state carried between a series' requests should be kept together and reset in one place.

Today OnCompileTop20Transx checks g_bWaitForUpdate to tell the first log of a run from the later ones. On the first log it names the report file from m_request.docToOpen plus ".log", joins it to m_csBaseFolder, and deletes any old log. It empties the transaction, client and top-20 arrays, clears m_bCompileCancelled, m_csSkippedCompiled and m_csMissingCompiled, zeroes m_nXactCount and writes the layout header. A later log instead returns at once if m_bCompileCancelled is set. CompileQServerSql does the same with its own SQL members, and the populate handlers read m_csXactReportLog, m_csXactReportFile, m_nXactCount and the SQL report members to write the closing count and add the marker row.

The weak point is that "is this the first log" is a global, read when the handler runs, not when the request is made. Whatever sets and clears it can get out of step with the request being served. Then the report log is deleted mid-run or the counts reset, or a fresh run is refused because an old cancel was never cleared. The reset itself is also copied by hand: the same three-line clear of the cancel flag and both lists appears in both compile paths, so adding a field means finding every copy.

I am moving the series state into one struct, ReportSeries, held by the view as m_series. It gets the report file and log names, the counts, compileCancelled, skippedCompiled, missingCompiled, and a StartCompile() that clears the cancel flag and both lists. The choice of first log moves onto the request as m_request.startsSeries, beside docToOpen, which already comes from the request. I could keep the global and only group the members, but then the data would be tidy while the decision stayed out of step with it. I could also infer a start from an empty report log name, but that breaks when a second run reuses the view. A flag on the request says plainly what the caller means.

Some behaviour must not change. StartCompile deliberately does not touch the report names or counts. Each compile path still sets those itself, and each path still empties its own arrays. A one-transaction SQL compile still starts the compile on every log. XactSqlSum still names its log on every request without deleting it, and only the other SQL kinds delete and reset under startsSeries. CompileQServerSql still zeroes xactCount on every call that gets past the cancel check, now as m_series.xactCount. The missing and skipped texts keep their "\r\n" prefix, because the list step joins them into one message for both halves of the run.

Everything that used the old members has to follow: FinishSqlReportLog, the itemize, SQL-sum and top-20 SQL populates, PopulateTop20SqlList (its pad text moves to m_series.padText too), and the run cancel and skipped-log fields, which get their own StartRun(). Whatever posts these requests must set startsSeries on the first log of a run, and on every log where it used to raise g_bWaitForUpdate. I still need to check each such place, and whether anything else reads the global. If nothing does, it can probably go.

A test should run a top-20 series over two or three logs with startsSeries only on the first. The report log should be deleted and its header written once, xactCount should add up across logs, and the summary should say "There were %d transactions." with that total. Skipped and missing entries should build up and then be cleared by the next series. Cancelling on the first log should make the later logs return without reading, and the populate step should write no report log and add no marker row. A new series after a cancel must read again.